The sound engine's end now waits a short while for an output that is still opening, instead of never waiting. The late-output test still claims that neither the engine's start nor its end waits on the opening, so it no longer matches what the engine is meant to do. There is also no test for the case where no output exists and standard error is a pipe that nobody reads. The engine's line that the game plays silent can then never be written, and no sound call should hang on that line. Both cases need tests.

Today the late-output test keeps its gate shut for the whole life of the engine. It checks `waited_out` and calls `release(false)` only after the engine has gone out of scope. That matched the old end, which per its comment never waited on an opening that hangs. The end now waits for an opening under way for at most `sound_output_settle_wait`. A shut gate at that point means the end sits out its wait, and the test's claim about the end is simply wrong. So I narrow the test to the start and rename it `DoesNotHoldTheEngineStart`. I check that the gate was not waited out and then release it, both while the engine is still alive, so its end finds the opening settled. The checks on the handle, on `junk` and on the queued count stay after the scope as before.

The second gap is the no-output path. The engine writes "no sound output; the game plays silent" to standard error. If that descriptor is a full pipe with a reader that never reads, a blocking write never returns. Whether any sound call ends up waiting behind that write is exactly what I want pinned down. Running the case in the test process would redirect gtest's own standard error and risk a hang with no bound. So I run it in a child through `testing_support::status_of_child`.

Inside the child, `alarm(5)` turns any hang into death by SIGALRM, and the parent can report that as the signal number. The pipe is filled with non-blocking writes until one fails, and the write end then goes back to its original blocking flags. The parent keeps the read end open, so a write blocks rather than failing with EPIPE. The child duplicates the write end onto standard error and builds an engine whose opener returns an empty Output. `wait_for_output(3s)` must report no output. `open` on hit.ogg must give handle 0, and `stop_all` must return. Distinct exit codes tell which expectation failed. The alarm is longer than the three-second wait, so a slow but correct run is not killed.

The parent closes both ends afterwards. It then asserts that a status came back, that the child exited rather than being signalled, and that the exit code is 0.